The map picture and the path picture each format an observing site's coordinates on their own ("51.43° N, 7.19° E"). Each also carries its own `%s` pattern filler. The two must label sites identically in both languages, so this logic should be shared rather than kept as two copies that can drift apart.

Today the map's `SiteName` and the path picture's `SiteName` each build the same label. The recipe is the absolute latitude and longitude to two decimals via `kit::SvgNumber`, a comma swap through `kit::WithDecimalComma` when German or `comma` is set, a degree sign, and the hemisphere word picked by sign. The path version goes through its local `Decimal` helper and the map version through an inline lambda. Both files also define private `Fill` helpers that differ: the map's replaces one `%s`, while the path's takes up to two arguments. I'll put one `SiteLabel` in the kit's Svg code. It takes plain doubles and the four hemisphere strings, not a `WgsSite`, so kit stays free of ephemeris. Callers switch to `kit::Fill`, probably provided by Text.h, which needs checking for its two-argument form.

Edge cases are the sign tests. A value is southern or western only when strictly below 0.0, so 0.0 reads as N or E. Negative zero compares equal to 0.0, and `fabs` turns it into 0.00. Tests should cover a German comma, a southern-western site, and zero coordinates.